The token-refresh tests only cover one or two requests meeting an expired token, and the test server can hold back only one request at a time. Three cases need tests. Twenty requests hit one expiry, and one refusal arrives after the refresh is done: there must still be exactly one refresh and every request must succeed. If the refresh itself is refused, the expiry is announced once and every request fails. If a second refresh returns after the login has ended, no token may be stored. These are the concurrency paths most likely to regress unnoticed.

The fixture's pre-routing handler counts arrivals, under refusalsMutex, only for the target that matches heldTarget. It can stall exactly one arrival: the one matching heldTarget and heldArrival, which waits on heldGate. /oauth/ requests pass through tokenGate, and refusals hands out canned rejections. TearDown opens heldGate so no server thread is left waiting. That is enough for the existing tests, but not for a scenario that needs two stalls at the same moment.

That scenario is the ended-login test. The starter's replay, which is the second arrival of /api/notes/1, has to be held. At the same time the second refresh, which is the third arrival of /oauth/auth/, has to be held: the login is the first arrival and the first refresh is the second. Then I release them in order. I'd rather not rework hold(), because the existing tests depend on it. Instead I'll add a map from target to an arrival number and a Gate pointer, alongside the single hold, with a small fixed pool of extra gates. TearDown opens those too. The handler increments the arrival count once and checks both mechanisms against that same number, so a request can't be counted twice. The gate is still passed outside the lock, so a stalled request never blocks other requests from being counted. I also need arrivalsOf(), so the test can wait until both stalls are actually in place. If that wait fails, its message should dump every arrival count, because a timeout there is otherwise hard to diagnose.

The twenty-request tests need twenty distinct targets, since holding works per target. read() only varies the id. A query that varies both the id and limitResultsTo(i + 1) gives each request its own target. queryTarget() has to reproduce the exact string the store sends, the id parameter followed by the $limit parameter, so I'll check how the store builds query URLs before relying on it.

In the first test, request 20's first arrival is held while the other nineteen are refused, trigger one refresh, and finish. I'll assert that one refresh has been granted before releasing it. Its late refusal concerns a token that has already been replaced. The right behaviour is to resend with the new token rather than start a second refresh. So after the release the grant count must still be 1, there must be no expiry notice, the queue must be empty, and isRefreshingToken must be false.

In the second test the refresh token is revoked. Nineteen requests fail with NetHTTPErrorBadServerResponse and one expiry is announced. The held request's refusal then arrives after the end of the login and must not announce anything again. The token must be reset, and exactly one refresh grant is counted.

In the third test, the second read queues behind the closed tokenGate. Releasing the starter's replay ends the login: both reads fail, there is one expiry, and the token is reset, while the store still reports that it is refreshing. Releasing the second refresh must then leave the token reset and the queue empty. This is the case most likely to expose a real fault: a refresh that completes after the notice would write a fresh token for a login that has already ended. The store code probably needs a look for how a completing refresh checks whether its login is still current.